When an image's job code names no resolution, the raster resolution escape is still rewritten from the current global resolution. That value may have been forced to 400 by an earlier QDRS image. A code with no resolution should leave the resolution, and the escape already set, as they are. Only a named code should set them.

Today `SelectRasterResolution` stores the code's dpi straight into `rasterDpi`. For QDRS it then forces `rasterDpi` to 400 unless it is 400 or 200. For non-QDRS images it always formats `resolutionEscape` from `rasterDpi`. So when the code names nothing, the escape is rebuilt from whatever the global holds. After a QDRS image that can be the clamped 400, not the resolution the job asked for.

I'll decode the code into a local `dpi`. Only when that is nonzero do I assign `rasterDpi` and, for non-QDRS, write the escape from the code's own value. The QDRS clamp stays after that. Callers that use `rasterDpi` to stand for the code are also affected: the QDRS place divisor and `firstStrip` in `PlanImage`. They should decode `jobFlags` directly. A code naming nothing then probably gives divisor 1, so full-size places. A test should pin the QDRS size for flags 0x0040 at 1001 by 801. I'd also like one showing that an unnamed code keeps the earlier escape.